Some source lines, including the embedded Python check in the CommonSchema JSON ordering test, run well past the width the rest of the code keeps to, which makes them hard to read and review. Bring them within width without changing what any test checks.

In JsonOrderOmissionsAndDataOrdering, the script passed to python() is built from adjacent C++ string literals. The first literal prints the top-level keys, the keys of ext and the keys of data. The second crams two steps into one long literal: printing the keys under metadata's f, then binding s to sdk and printing its keys and installId. That second literal is the overlong line. I will split it at the statement boundary, so metadata's f printout stays in one literal ending in its semicolon, and the sdk step moves to its own literal.

The compiler concatenates adjacent literals, so the script stays the same apart from dropping the space after that semicolon, which Python ignores. The only thing to check is that the semicolon stays at the end of the first piece. Otherwise the two statements would run together and the script would break. The expected output lines stay the same, so the test itself needs no new assertions. It should still pass as before.